The profile panel cannot export the generated profile today. After "MenuGenProfil" its DXF export button stays disabled, and there is no way to get the profile as a PDF. Users want to save the profile both ways, each through its own save dialog. A successful save should report itself in the status bar. Cancelling should leave everything as it was. A failure, such as a missing DXF template or a folder that does not exist, should say why, leave the status text alone and leave no file behind. The DXF output must be a clean file that CAD tools accept.

Right now, after the profile is generated, the panel's DXF export button is disabled, and the generation test pins that with an expectation that it is not enabled. The profile lives in its own drawing, `ProfileDrawing` on the document, separate from the section. So the main drawing's export paths would write the wrong content if I pointed the buttons at them. The profile needs PDF and DXF exports that work on the profile drawing and are reachable from the panel. `ExportPdfButton` probably has to be added or wired up, and `ExportDxfButton` enabled.

I want each button to open its own file dialog, not one shared dialog with a format filter. A PDF and a DXF ask for different suffixes and filters. To test this without a real dialog, I'll route the choice through the view-export file chooser hook, and give it a kind that tells profile PDF from profile DXF. A test can then record the kinds in the order they were requested and return whatever path it likes, including an empty one for "cancelled".

The two formats treat the drawing differently. The PDF is a render of the page, so it must not touch the elements: an arc whose centre has not been computed keeps `Centre.x` at 0 after a PDF export. The DXF writer needs real arc centres, so the DXF path recomputes them before writing. In my test arc the centre should come out at x = 1100. Handles for the profile start at 1300, so after the export `DxfHandleCounter` should read 1300 plus the element count. Cancelling the DXF dialog has to happen before any of this: no arc recomputation, the handle counter left at whatever it was (the test sets 77), and the status text unchanged. The PDF page render probably relies on the exact, non-rounded canvas mapping and the page-scaled hatch spacing in the element painter. I should check that this path really uses them.

For status text, a PDF save shows "Plik PDF został zapisany!" and a DXF save shows "Plik DXF został zapisany: " followed by the path. Failures go through the message box instead. A DXF export whose program directory has no template reports a message starting "Brak pliku szablonu ". A PDF aimed at a directory that does not exist reports "Błąd zapisu do pliku!". In both cases the status text stays as it was, and the target directory must stay empty, so no partial or temporary file is left behind.

The panel test for generation changes too: both export buttons should now be enabled once the profile is shown. The new tests need `QTemporaryDir`, `QFile` and `QDir`, plus the export commands, the DXF writer header for the handle counter, and the shared test support for `SourcePath`, `KeepArtifact` and the ezdxf runner. I keep the written files as artifacts so they can be inspected by hand.

The first test should pin down the whole happy path and the cancel path in one sequence. It should also run ezdxf's audit on the DXF and expect "errors 0" and "fixes 0". The handle seed in the header must be 1300 + count + 1 in upper-case hex, and if python3-ezdxf is missing the test is skipped. The chooser hook must be reset before any early skip. A second test should cover both failures together: exactly two messages, in the expected order, no status change and an empty directory.